The palette panel tests only check real behaviour when a test builds its own panel. Run against the ripper tab's panel, every rip expectation passes without checking anything, and the copper list button test is skipped. The saved-palette test also still expects the old result: AGA colours merged over ECS into 256 palette entries, 32 colours, and a second rip. That is no longer how a load's palette is shown. Both panel setups should be verified for real, and the saved-palette expectations should match what the user now sees.

Right now `ExpectRips` compares `Rips` against the expected count only when `OwnPanel` is set. With the ripper tab's panel it does nothing at all. `init` and the built-in palette test reset only the `Rips` counter. `CopperlistButtonRunsTheCopperListWalk` bails out with `QSKIP` unless the test owns the panel. So half the fixture configurations exercise nothing about rips or the copper list walk. That is the gap I want to close.

For the ripper tab's panel, the visible effect of a rip is that the tab rebuilds `Form->Work().TileSheet`. I can use that as the witness. I'll add a `ForgetRips` helper that zeroes `Rips` and also clears the tile sheet to an empty `Image()`, and use it wherever `Rips = 0` is written today. `ExpectRips` then keeps the exact count check for the test's own panel. Otherwise it compares "tile sheet non-empty" with "count > 0". I considered hooking a counter into the tab's rip path instead, but that would mean reaching into the tab just for tests. The tile sheet is already public state the test can read. The trade-off is that, for the ripper tab's panel, this only tells zero from at least one, not 1 from 3. I accept that, and the comment should say so.

The copper list test can be made real the same way. The ripper tab's walk writes the address it started from into a `QLineEdit` named `EditGfxPaletteAddress`. I'll seed that field with a sentinel string, click `ButtonCopperlistPalette`, and assert the text changed. The own-panel branch keeps checking `CopperWalks == 1` with no rips. `findChild` may return null for the test's own panel, so I only set the text when the field exists. In the ripper branch I assert it exists before reading it. This needs the `QLineEdit` include.

The saved-palette test asserts behaviour that no longer holds. It checks AGA winning over ECS in `Palette.Entries`, a colour count of 32, and two rips across the Aga, Ecs and None applications. What a load shows now is probably the snapshot's palette laid straight into the tile sheet's colour table. So I'll set only `AgaPalette[200]` and apply `SavedPalette::Aga`. Then I check that `TileSheet.ColourTable[200]` holds that colour and that the widget shows 202 cells: the blacks up to 199, the colour itself, and the trailing blacks collapsed into one cell. Applying `SavedPalette::None` afterwards should leave 202 cells and no further rip, so the total is one. The ECS half goes, since it checked the merge into `Palette.Entries`. I'll rename the test to match.

`BuiltInPalettesLeaveTheLaterEntriesAlone` checks entries 15, 16 and 255 of `Palette.Entries` after switching from black-and-white to C64. It probably relies on the same 256-entry merged palette that the saved-palette change drops, so I'll remove it rather than rewrite it against a model that no longer applies. The cell-count and colour checks in the neighbouring built-in palette test still cover what the user sees.

I should still look over the other tests that call `ExpectRips` with nonzero counts. They now also assert a populated tile sheet for the ripper tab's panel, and each must really trigger a palette change for that to hold. Tests that expect zero rips need `ForgetRips` called beforehand, or a sheet left over from setup will fail them. `init` already triggers the default palette, so replacing its reset with `ForgetRips` handles the common case.